Typing a surname into the patient list's search is slower than it should be on a keyed dataset. Each keystroke probably makes the server read the whole Pacienti table instead of seeking in the surname index, and the first search after opening costs more than the later ones. Each keystroke should take one cheap, index-backed query, and fetch at most the page holding the row found. The result must stay exactly what it is now: the first row in the list's order whose field begins with the typed text in any case, with Czech letters, CH, and literal % and _.

The current test, LocateIgnoresTheCaseOfCzechLettersOnly, inserts seven surnames, orders only by Prijmeni, and checks a fixed table of prefix to expected surname. It runs once keyed and once read whole. It proves case folding for a handful of letters. It says nothing about ties between equal surnames, about the CH digraph sorting after H, or about how the server finds the row. The speed problem is exactly in that last part, so the test cannot guard the rework I am about to do.

On the Dataset side, locateBy hands the server condition text to search with, and positionOfKey builds a map of every key's position on its first use. I want a condition that is a range on the surname column, so the index can be used, returned with "limit 1". The position look-up becomes a single pass that stops at the first wanted key, so the first keystroke after opening costs no more than the next. locateBy then takes a list of conditions rather than one string, and the map and its validity flag go away from resetStorage. I could keep a case-insensitive LIKE and add an expression index instead, but that depends on the engine and its collation. A range that the planner can see is what makes the query an index search.

Because of that rewrite, I do not want a hand-written answer table any more. The new test builds a reference from the same statement opened in memory. The reference walks every row in order and returns the key of the first row whose field starts with the prefix, case-insensitively, or -1. The keyed dataset and the in-memory dataset must both agree with it. When nothing matches, the cursor must stay on the row it was on.

The data set has to be hostile. It has repeated surnames in different cases, with first names that decide the order, and one exact duplicate that only IDPacienta can separate. The statement therefore orders by Prijmeni, Jmeno, IDPacienta. It also has CH names beside C and H, mixed case such as cHyba, Ž beside Z, and surnames containing % and _ that must match literally. The prefixes include accent-only differences such as "nova" against "Nová" and "novákova" against "nováková", which must not match one another. One prefix is spelled with explicit UTF-8 bytes. On the RC column a digit prefix must find the first of several birth numbers, and "9" must find none. locateValue on RC must still land on KUČERA, which now has a different birth number than before.

A second test counts round trips through the connection observer, leaving out the first preparation of each statement. With a page size of 5, I locate "ž", then "c", then "ch". For each one, at most two statements go out, and the first contains "limit 1". On SQLite I run "explain query plan" with the sent statement and its parameters. The plan must show no SCAN of Pacienti, and must show a SEARCH using the range Prijmeni>? AND Prijmeni<?.

On PostgreSQL the plan text differs, so I open a transaction with enable_seqscan off. I then check that the sequential scans counted for pacienti in pg_stat_xact_user_tables do not rise, and roll back at the end.